The scenario lint and the core platform code both depend directly on the headless backend, so anything that uses them must link that backend. The lint should still check content quietly, with message boxes answered "no" and nothing shown, without depending on any particular backend.

Today TScenarioLint::Run builds a THeadlessPlatform on the stack, with EchoToStderr off and Answer set to TMessageResult::No, and installs it for the run. The platform core also includes the headless header to build its quiet fallback. That ties both lint and core to one backend. The platform layer is gaining a registered factory for quiet platforms and a fallback set from outside. So here I ask CreateQuietPlatform for a platform that answers No, and install it only when one comes back. I could have passed a platform into the lint instead, but the checks reach the platform through the global Platform(), so swapping the installed instance keeps them unchanged.

The edge case is a null result when no factory is registered. The lint then runs on whatever platform is current, and message boxes may show or answer differently. Programs that run the lint therefore have to register the headless defaults, probably through the InstallHeadlessDefaults the header comment mentions. The same holds in general: Platform() now aborts when neither an installed nor a fallback platform exists. I still need to check that `previous` is put back after the run, since it may now be restored without anything having been installed. A test should confirm that with the factory registered, faults come out as diagnostics with nothing shown, and that without it the lint still runs on the current platform.